The window tests that drive TAppForm each carry their own copy of the same scaffolding. Every test class keeps its own temporary directory, FakeDialogs and form, and its own control lookup, path helper, form construction and export-to-SQL helper. Several also copy the file read and write helpers and the user-settings plumbing. The copies have already drifted: some makeForm versions reset the old form first and others do not. I want all of this to live in one shared place the window tests can build on, so each test file keeps only what is particular to it and a fix to the common setup lands everywhere at once.

Today ProfilesTest, like its neighbours, holds a QTemporaryDir, a unique_ptr to test::FakeDialogs and a unique_ptr to TAppForm. It defines control<T>() on top of test::findControl, path(), makeForm() and exportScript(). exportScript() queues the output path in saveFileAnswers, triggers ExporttoSQL1 and reads the bytes back. The anonymous namespace also repeats writeFile, readBytes and toStrings. TableModeChoiceTest, ValueFormsTest and ScriptFormOptionsTest have near-identical copies. The last two also define userSettings() around QtSettingsStore, and ScriptFormOptionsTest adds storedValue() and an inline deletion of the QSettings file. The drift is real. ProfilesTest's makeForm resets m_form before building a new one, ValueFormsTest's does not, and TableModeChoiceTest builds the form inline in init().

I'll put this in a test::WindowFixture header under tests/support. Each test class inherits it privately next to QObject. The fixture supplies makeForm(), dropForm(), control(), path() and exportScript(). It also brings in the helpers the test bodies still call, such as writeFile, readBytes, toStrings and userSettings, and for the settings test forgetUserSettings() and probably storedValue. I prefer a base class over a plain helper namespace because the helpers need the same m_form, m_dialogs and m_dir, and the test bodies keep naming those members directly. Private inheritance keeps the fixture out of the QObject interface.

A few details matter. makeForm() must reset the old form before it replaces the dialogs, because the form holds a reference to *m_dialogs. ProfilesTest calls makeForm() again in the middle of a test, so the ordering has to be right there too. dropForm() has to free the form before the dialogs, as the current cleanup() bodies do. ScriptFormOptionsTest keeps its own zero-argument exportScript() that removes out.sql and then calls WindowFixture::exportScript(out) by its qualified name. I need to check that overload hiding does not break it. toStrings moves into the fixture because ProfilesTest's types() still uses it. The includes shrink to the fixture header, with QTemporaryDir, QSettings and QtSettingsStore dropped from the test files.

There is no behaviour to pin beyond the existing suites. Every test in these four classes should still pass unchanged. That includes the ones that rebuild the window to check remembered settings, and the export comparisons against the converter's script.